The projection code repeats the same extended-precision vector arithmetic in several places: differences, cross products and points along a line, each spelled out per component with casts to and from long double. The copies have to round identically, because the fast projector must give exactly the same pixels as ProjectPoint. I want one shared way to write these steps, with the results unchanged, and the project headers included under their Proc3D directory.

ProjectPoint currently builds its sight line from Subtract(Point, ViewPlane.Camera). It gets Across through the out-parameter CrossProduct applied to Subtract(Cut, Foot), and gets Normal from another Subtract. The projector header has to reproduce these steps bit for bit. Its comment says the two paths use the same operands in the same order, so their bits are the same too. At the moment it does that with its own per-component long double expressions, and CalcViewPlane and IntersectLinePlane have similar hand-written copies. Any small drift between the copies, such as a missing cast or operands swapped in a cross product, would quietly break that equality. So I write each step as extended-precision vector operations that are rounded to double once, with Rounded applied to Point - Camera or to Cross(...). I also make CrossProduct a thin wrapper over the same thing, so existing callers keep their results.

In this file the sight direction, Across and Normal then read exactly like the corresponding lines in Project and MakeProjector. The rounding has to stay at the same points as before: the inner Cut - Foot is rounded before the cross product, just as ToCut was. The include paths change to "Proc3D/ExtendedMath.h" and "Proc3D/Proc3D.h", so the build's include directories still need a check. A test should pin that ProjectPoint and the fast projector return identical pixels and identical failure results across many points. That includes points near the edge limits and sight lines parallel to the plane. It should also pin that CrossProduct gives the same bits as before.